When the lighting panel of a Vexmoor keyboard is open, clicking a key on the device picture does nothing except log that the lighting editor isn't built. In custom colour mode, users should be able to paint individual keys by clicking them, so they can design per-key colour layouts.

Today OnKeyButtonClick first reads the page's function panel. When the panel is kLightingPanel and the device kind is pages::kDeviceKeyboard, it calls TraceUnbuilt("lighting editor", "PaintKey") and returns. For any other device on the lighting panel, it drops through to the keys-panel check, which then fails because the panel isn't kKeysPanel. Now that the keyboard page is gaining custom colour groups, with SetCustomGroup, FillCustomColor and PaintKeys, the click can actually do the painting.

I'll return early for every device on the lighting panel so the key assignment editor never gets involved. If the page dynamic_casts to CVexmoorKeyboardDevice, I'll call PaintKey(name.index). I'm casting to the concrete class rather than checking GetDeviceKind, because PaintKey exists only on that class. The page's own PaintKeys already returns when the mode isn't custom colour, so the action doesn't repeat that check. The UnbuiltFeature include can go, and VexmoorKeyboardDevice.h has to be included. A test should confirm three things: on the lighting panel, a keyboard in custom mode gets the clicked position painted; outside custom mode nothing changes; and the keys-panel selection doesn't fire.